Everything in the project sits in one flat `velt` namespace today: the serial line and Modbus framing code, the bus scanner, the monitor, the CLI jobs and the Qt windows. With that many names in a single namespace it is hard to tell which layer a name belongs to, and names can collide. The code should be split into namespaces by layer, nested under `velt` and named after what each layer holds: the serial link, scanning, monitoring and the windows. Every caller should name what it borrows from another layer explicitly, and behaviour should not change at all.

The scan dialog lives in plain `velt` today and uses unqualified names from several layers. From the link layer it takes `Line`, `portName`, `kBaudRates`, `kListedBaudPositions`, `baudRateOfPosition` and `CommWordIn`. From the scanner it takes `BusScanner`, `ScanTally`, `ScanHit`, `LineChoice`, `ScanPass`, `kScanFirstAddress` and `kScanLastAddress`. All of these resolve now only because everything shares one namespace. The reorganisation moves the scanner into `velt::scan` and the line and protocol code into a `link` namespace, and `velt::link` is my reading of that name. Once that happens, every one of those references in this file stops compiling.

This dialog is a window, so it goes into `velt::windows`, matching the layer split. Inside that namespace I qualify each borrowed name by its layer prefix, such as `link::Line` or `scan::BusScanner::Request`. Lookup from `velt::windows` reaches sibling namespaces through the enclosing `velt`, so those short prefixes resolve. The other option is a `using namespace` at the top of the file. That is less typing, but it brings back the very flatness the split is meant to remove and hides which layer each call depends on, so I prefer explicit prefixes. The scanner file takes the same approach: it writes `link::Parity`, `link::wireTimeMs` and the rest in full.

Some names stay unqualified because they belong to the dialog itself: `ScanChoice`, `parityText`, `scanTimeLeftText` and the column enumerators. The helpers sit in this file's anonymous namespace, which moves into `velt::windows` along with everything else. `ScanChoice` is presumably declared in the dialog's header, so that header has to move to `velt::windows` in the same step. Its constructor declaration must also say `link::Line&`, and the `m_scanner` member must become `scan::BusScanner`. I still need to check that `ScanChoice` is not defined in the scan layer. If it were, the unqualified use in `useSelected` would fail.

The signal connections now name members such as `&scan::BusScanner::progress`. Because `BusScanner` is a QObject, I have to keep Q_OBJECT and the moc-generated code consistent with its new namespace. Moc handles nested namespaces without trouble, but it is worth confirming that the metatype registrations and any queued-connection types are declared under the new names. Any tests or .ui lookups that find widgets by object name, like "portList" and "fromAddress", are unaffected, because those strings do not change.

Several other places need edits. The CLI `Job` classes take `link::Line&` and call `link::setPortMapping`, `link::Exchange`, `link::checkEchoAnswer` and so on. The monitor text helpers refer to `monitor::Sample` and `link::kRelayCount`. Whatever creates `ScanDialog`, probably the main window, must either refer to it as `windows::ScanDialog` or live in `velt::windows` itself. Any forward declarations of these classes elsewhere also have to move, or the types will clash. The closing namespace comment should be updated too.

The change is meant to alter no behaviour, so the main check is that everything builds and the existing tests pass unchanged. The scan dialog tests should still cover a few things. The address spin boxes default to the full first-to-last range. The baud list holds exactly `kListedBaudPositions` entries. Choosing a hit fills `ScanChoice` with its port, baud, parity and address. The not-found hint changes when the range is full or narrowed. Test files that refer to the dialog or the scanner types will need the same qualification before they compile.